When a build node's command is stopped or killed, the dashboard currently signals only that command's process group. A program that puts itself in a new session or group, such as a daemon-style helper or a test server, escapes the signal and keeps running after the build ends. If the editor crashes, its build's leftover processes stay behind and nothing cleans them up. Stopping a build should reach every process it started, including those that left the group. Processes that cannot be reached should be reported in the log rather than silently missed.

Right now ProcessGroup keeps only a group id. It calls setpgid on the child, signals with kill(-m_id, ...), and decides whether members are still alive by walking /proc. In that walk, readStatus parses "pid (name) state ppid pgrp" and matches the pgrp while skipping zombies. That covers compilers under make or ninja, but the process group is the only link to the node. A child that calls setsid or setpgid is gone from the group, and neither signal nor hasLiveMembers will ever see it again. The session is likewise the only link the editor process has to its builds' processes, so after a crash there is nothing left to find them by.

My plan is to mark processes through the environment, because children inherit it across setsid. Every command node gets a job mark, and the build file goes in alongside it. The mark starts with the editor's stamp, made of its pid and the start time from field 22 of /proc/<pid>/stat. A recycled pid then never passes for a live editor. editorGone compares the stamp encoded in a job with a fresh processStamp of that pid. I'll carry jobs as a comma-separated list, since a marked build may launch a nested editor or command that adds its own mark. The check is process.jobs.contains(m_job) rather than a prefix match.

To support this I'll generalise readStatus. It will keep the parent, the name taken between the first '(' and the last ')', and optionally the start time. I'm making the line buffer larger because a long name with the remaining fields could go past 512 bytes. scan() goes through /proc and reads the environ of each process together with its owner uid from stat on /proc/<pid>. It skips ended processes and the dashboard itself. A process only counts if it belongs to the same user, so a mark copied into a foreign process cannot steer our signals at it. signalMatching repeats scan-and-kill with a short pause until nothing matches or the bound runs out, because a process may fork between our look and our signal. The callers get the same treatment and loop their signal-and-wait steps for that reason.

ProcessGroup::signal continues to signal the group and then also kills every marked process. It reports success if anything at all was reached. hasLiveMembers considers both the group and the marks. It can no longer exit early when the group is gone while a job is still set. Reading /proc before ruling the node idle costs a little, but that is acceptable. adopt takes the job, and forget clears the group id and the job together. Some processes still can't be reached: one that clears its environment, or one whose environ can't be read. For those, newlyUnreached builds the closure of descendants of group or marked processes by following parent links until it stops growing. It returns each one only once, tracked in m_told, along with its name and whether its environment could be read, so the caller can log a warning with the reason.

On the editor side, EditorProcess records its stamp at start and attach. kill() then sweeps both the session and the marked processes, and a new endLeftoverProcesses applies SIGTERM and then SIGKILL to processes carrying a given build file and editor stamp, where an empty stamp means any editor that is gone. Bramble has to generate the mark through nextJobMark and place it in the command's environment. I still need to check that code, together with setBuildFileOfRun.

Tests should cover several cases. A node that starts a program in its own session must have that program end when the build is stopped or killed. When the editor crashes, its leftover must be closed. A record that belongs to a live editor must be left alone. processesOfTheBuild should show nothing carrying the case's build file once the build has finished.